The memory of already-announced articles is too fragile. Any single unreadable line sets the whole file aside, and that includes a blank line left by a hand edit or a line cut off by a kill. Every article then counts as new and is announced again. Also, an entry whose time lies in the future because the clock was wrong once never ages out. What is wanted: skip blank lines, drop only the bad lines, treat a future time as now, and set a file aside only when none of it reads.

At the moment, load() in SeenArticles reads the file one line at a time. Each line is split at the first space into an ISO date and a hash. If the space is missing, the date is invalid, or the hash is not 2 * kHashBytes long, load() closes the file, calls keepAside on it and returns an empty list. A blank line fails the space check, so a stray trailing newline is enough to throw everything away. The same happens to a partly written last line. takeNew() copies the loaded entries into the known set unchanged, so a seen time far in the future is kept as it is. I expect the aging that happens later reads that time and keeps the entry for ever.

The plan is to skip empty lines, drop a bad line on its own while noting that something was damaged, and set the file aside only when something was damaged and no entry read at all. A file that is simply empty still yields an empty list and is not set aside. I won't keep aside every file that has any damage, because that would bring back the repeat announcements I am trying to stop. In takeNew, the seen time of each loaded entry is clamped to now with std::min, which needs <algorithm>. The known set is still built from the hashes, so the clamp does not change which articles count as new.

The existing test for damaged files needs data rows for each case. Its expectations have to be tightened. Text typed by hand is still set aside and all three articles are announced. A cut-off last line keeps its good line and creates no .broken file. Blank lines around two real entries, or a damaged line among them, leave only one article announced. Moving the year to 9999 behaves the same, and after saving the file must contain no "9999-".